The bit-trick that maps a power to its lookup cell exists twice. The level-scale constructor has its own copy, and the inline `paletteIndex` has another. Both must agree, or the table built at construction won't match the lookups. Keep one definition shared by both, with no change in results.

Right now the `LevelScale` constructor defines a local lambda `cellOf` that copies the double's bits and returns -1 below 1.0. Otherwise it returns `(bits - kOneBits) >> (52 - kCellBits)`. It uses this to mark cells near each bound in `m_bounds`. `paletteIndex` repeats the same subtraction and shift inline, without the -1 branch, because it has already returned when `!(p > m_threshold)`. The risk is that someone edits one copy and not the other, so a power could land in a different cell than the table expects.

I'll make `cellOf` a private static member in the header, next to `kOneBits` and `m_cells`, and drop the lambda. `paletteIndex` then casts `cellOf(p)` to uint64 and keeps its `cell < kCells` check. Behaviour in `paletteIndex` stays the same: above the threshold p is above 1, so the -1 branch never fires. NaN and negatives give large cells that the bounds check handles, and I'll note that in the header comment. Tests should pin down palette indices at and around each bound, and at values ≥ 2^30.